Writing records is slower than it should be. Every field goes through the piece-by-piece escaping path, even though almost every field fits where it is going and contains no "|" or newline. The timestamp element is handled twice: its text is written once, then read again to track the newest stamp. I want the common case to cost less. The output must stay byte-for-byte the same, including escaping, cutting to the store, where chunks break, and which newest stamp is kept and whether it is reported as cut.

Today put_field walks the text with strcspn and sends each run to field_sink::put, which cuts it to the room left and can start a new chunk in held_records. It then puts "&brvbar;" or a space for each "|" or newline. The stamp path calls put_element and then track_stamp, and track_stamp goes back to the element text through integer_element. So every field pays for the general path, and the stamp text is scanned twice.

I'll add a put_whole to held_records and field_sink. It either copies all of s into the current chunk, or into the store when the room left (capacity_ - 1 - length_ - due_, where due_ is probably pending separator bytes) allows it, or it copies nothing and returns false. Because a false return leaves nothing written, the fallback can restart the existing piece path from the start of the text. That keeps the cutting behaviour exactly as it is now. I prefer this to teaching put itself a fast case, because put has to cut and allocate, and that is the part I don't want to disturb. put_tracked_stamp replaces track_stamp. It reads the leading digits once and copies the text whole only if the text is all digits. Otherwise it falls back to put_field. It then writes the separator itself. A null element becomes "", which gives 0 as before. Using text in copy_bounded matches the old stamp->value, because n > 0 implies the value exists. I still need to confirm that put_element with fallback "" and terminate 1 produced the same bytes. The escape string becomes a shared constant.

Tests should compare output for several cases. These are fields that end exactly at a chunk edge or at the store limit, fields containing "|" or newlines, and empty fields. For stamps: empty or null stamps, stamps like "12ab", and equal maxima, where the first text must be kept. Tests should also check that the cut flag is still reported.